The Base64 line decoder still carries names that clash with the rest of the codebase. The class uses a "TId" prefix, and its methods and the helpers around it are written in PascalCase. The surrounding code is moving to plain type names with camelCase functions and members, and this file now reads as foreign next to it. It also makes callers and tests inconsistent. Please bring the decoder's class, methods and local helpers into line with the project's naming convention. Decoding behaviour must stay exactly the same, including line splitting, padding and skipping of stray characters.

The decoder keeps a carry_ buffer across lines. On each line it appends the new characters to the leftovers and drops any byte whose DecodeTable entry is NotInAlphabet. It then decodes the largest whole multiple of four and keeps the remainder for the next line. At the end, Finish pads the carry with '=' to a group of four and decodes it. DecodeGroups packs four sextets and writes one, two or three bytes, depending on where the '=' padding falls. None of this logic is wrong. The issue is only the names: TIdBase64LineDecoder, DecodeLine, Finish, DecodeGroups, MakeSextetTable and Sextet all follow an older style. Neighbouring code is switching to names like MailMessage, ResponseLines and sameText at the same time.

I'm treating this as a pure rename. The class becomes Base64LineDecoder and the methods become decodeLine, finish and decodeGroups. The anonymous-namespace helper becomes sextet, and the shared table builder is called as makeSextetTable. DecodeTable, NotInAlphabet and carry_ keep their names. They are constants or a trailing-underscore member, which the new convention appears to leave alone. I'm not touching the algorithm or the comments at all. Mixing a behaviour change into a rename would make both harder to review.

Other places have to move in step. The header declaring the class and its three methods must match. makeSextetTable is probably defined in a shared header and used by the other six-bit decoder too, so that definition and every caller need the new name. The test file's helpers and decoder calls need updating, along with UuScheme and the quoted-printable line function. Anything else that constructs this decoder, probably the MIME part reader, still needs a look so that nothing keeps calling the old identifiers. The compiler will catch any I miss.

The existing tests already pin the behaviour, and they only need their call sites renamed. One test splits the encoded text at every line length, with an empty line inserted, and expects the same result as the joined text. Another covers padding remainders, stray characters like "*!@" and empty input. If all of them pass unchanged in their expectations, the rename has not altered decoding.